The statistics page prints its per-player values in the top-left corner of each row, in the small list font. They look cramped and out of place next to the score board's large figures. The values should print in the score board's large figures, right-aligned in their rows and centred vertically, so the page reads like the in-game board.

The score board configures its fonts through a helper in the file's anonymous namespace. It asks the engine's font list for the named font with 9, 3, 1, -1 and loads glyphs 33 to 95. It returns null when there is no engine or font list. The statistics code in the menu level needs exactly that font setup for "IGFF10ZW". I could copy those parameters into the menu code, but two copies would drift apart. So I am moving the helper out of the anonymous namespace into a public static BoardFont on YGScoreBoard, with the same body, and declaring it in the header.

On the menu side, each statistics row gets this font when BoardFont returns non-null. Otherwise the row keeps its default font. Printing a value measures the text width and the height of the '0' glyph. It then sets the caret so the right edge sits a small margin inside the row and the figures are centred vertically. Both coordinates are clamped at zero, so an oversized value falls back to the left or top edge. A test should pin the value's inked box: its right edge that margin inside the row, and vertically centred.